The main program and the upgrade program each carry their own idea of the version description, the kept-package name, the Upgrade folder and the "already installed" flag, and they disagree. The main program reads the install flag from a lowercase "upgrade" folder while the package sits in "Upgrade". It also runs a kept installer itself while it is still open. A running upgrade program is only detected, never brought forward. A failed start is not logged. Both programs should agree on all of this: only .sh packages count, and links with a query string should still yield a name.

Today this class does everything itself. Parse walks the XML through CXmlDoc, element by element, from the document start. KeptPackageName takes the file name, or the tail of the link after the last slash, and checks it with CPackageRunner::IsPackageFileName. It then allows only digits and dots in the version and splices the version in before the last dot. IsUpgradePackageReady looks for the package in folder/Upgrade and opens it read-write to prove it is writable. It then reads the install flag from folder/upgrade/upgrade.ini, with a lowercase folder, and deletes the package when the flag is 1. The running check scans /proc for a process whose exe link matches folder/upgrade, and OpenKeptPackage starts the installer directly through CPackageRunner.

The upgrade program reaches the same decisions on its own, so the two drift apart. The upgrade.ini path is the plain bug: the package lives under "Upgrade" and the flag is read under "upgrade". On a case-sensitive file system those are different directories. Running the kept installer from inside the main program is also wrong, because the installer would replace files of a program that is still running. The upgrade program should get the package and install it once the main program has ended.

Rather than patch each helper here, I want this class to become a thin user-interface layer over code the upgrade program also uses: CVersionInfo for parsing, and CUpgradePackage for the package name, the kept name, readiness, version comparison, raising and starting. Fixing the case of the path alone would leave two copies of every rule that could drift again. So I keep VersionInfo as the public struct and copy CVersionInfo's fields into it. Decide then compares through CUpgradePackage::CompareVersion in place of CAppDatabase.

Some checks stay local because the kept name becomes a file name. KeptPackageName returns empty when there is no usable name or no new version. It still allows only digits and dots, and it now also rejects "..", which the character check alone would let through. IsUpgradePackageReady refuses an empty name, a slash or ".." before it hands off. The running check becomes RaiseUpgradeProgram: when the upgrade program already runs, it is asked to come to the front and the call returns true. CMainServices keeps its early returns, which now raise the window too. StartUpgradeProgram logs the error text through CZazizIva::WriteLog when the start fails. OpenKeptPackage starts the upgrade program with the kept package's path, CUpgradePackage::FolderOf(folder) plus the name, as its argument. The comment for that call in the header needs updating, and UpgradeProgramPath and IsUpgradeProgramRunning leave it.

The download server address should also be the one the upgrade program reads. That means [SYSCONFIG] UpgradeServer in place of the service section's DownloadServer, which belongs in the service client. I still need to check that CUpgradePackage::PackageName drops a query string from a link and accepts only .sh. The tests will rely on that.

The tests switch from setup.exe to setup.sh throughout, and setup.exe must now give an empty name. A link ending in "tqb.sh?x=1" must give "tqb1.0.3.12.sh", and traversal, separators, backslashes, .txt and a bare folder link must all give empty names. A version such as "1.0/../x" must still be rejected. The install-flag helper must write to Upgrade/upgrade.ini. With the flag at 1, Decide falls back to the reminder and the kept package is gone. A read-only package must not count as ready.